Commands that lay modules out into slot rows have no way to say from the command line which module goes in which row. Users want to assign a module to a given row directly, by naming the row number (counting from 1) and the module's identifier or name, as --slot N=MODULE or --slot=N=MODULE. It should be repeatable, and a malformed value should fail with a clear message. Commands that don't use slots should keep rejecting the option.

Read_Args walks the whole argument list, and only treats dash-prefixed tokens as options while `options` is true. It accepts --device either as a separate next argument or as --device=VALUE when `takesDevice` is set, and hands the value to Read_Device. Any other dash-prefixed token longer than one character fails with "unknown option", and everything else fills `out.plain` up to the count of `plainNames`. Nothing records a row-to-module pairing. I'll mirror the --device handling. A `takesSlots` flag goes at the end of the parameter list so existing callers compile unchanged, though its default probably needs a look in the header. Without that flag, --slot still falls through to the unknown-option error. A Read_Slot helper splits on the first '=' only, so a module name that itself contains '=' survives. It appends {row, module} to `out.slot_args`, a member Cli_Args still needs, so repeated --slot options accumulate in order.

The failure cases are no '=', a row that Parse_Integer_Text rejects or that is below 1, and an empty module part. All of them produce one message that echoes the bad text and spells out the expected form. A bare --slot at the end of the list gets its own "needs N=MODULE" error. I'm not checking duplicate rows or whether the module exists here, since the caller knows the module list. Tests should cover both spellings, a repeated option, "0=x", "=x", "2=", "abc", a trailing bare --slot, a module containing '=', and rejection when `takesSlots` is false.